The web server class does too much: besides routing, sessions and metrics, it loads the page's files from disk, gzips them, computes their ETags and answers conditional requests itself. That mixes concerns and makes the file-serving part hard to test or change alone. Static file serving should live on its own, with unchanged behaviour for clients.

Today WebServer keeps an Asset struct (type, text, a gzip copy compressed once at start, an etag) in an m_assets map keyed by path. LoadAssets fills it from the constructor, and AnswerAsset serves an entry. The .cpp file carries the helpers for that: AcceptsGzip, Gzip via zlib, Hex over a SHA digest, and ReadFile with ifstream. None of that is routing. I am moving it behind a StaticFiles member, built in the initialiser list from m_options.assetDir and m_options.chartJs. The gzip helpers go into a separate compression header so that Finish can still compress dynamic responses without pulling in file code.

Member order matters here. m_files is declared after m_routes, and m_options comes first, so it is safe to read the options when m_files is constructed. The quick-path lambda and Answer still have to look files up through the new object, and I need to check those call sites. The existing tests probably call Answer. They should pin down the same bodies, content types, ETag/304 handling, and gzip only when Accept-Encoding allows it, including the q=0 refusal case.